The CLI reads unit values one at a time. For each read it waits on a per-id count of LN_PARAM notices, and a failure always says "did not answer". I want reads of several values to go to the unit in batches. When a wait fails, the error should say whether the unit is still connected or has gone, so users can tell a slow unit from a lost one.

Today CliListener keeps m_paramNotices, a per-id count of LN_PARAM notices. It exposes ParamNotices and WaitForParamNotice, which waits on m_changed until that count grows past a snapshot taken earlier. CliCommands::Get and FetchModeName take the snapshot, send the request and wait, so `get` sends one read per id and only reports a timeout. Because of this, any notice for the id ends the wait, even one caused by something else. The commands are moving to an on-demand link that reads ids in batches, at most ten per request, and returns the ids still missing once the deadline passes. The CLI then reports those missing ids through FailAwaiting, which checks g_linkUp.

With that in place, nothing in the CLI calls the notice counting anymore. I remove both methods and their declarations from CliListener. The member that holds the count, and the code that increments it in the notice handler, probably need removing too. WaitUntilReady and WaitForJob stay the same. Tests should check that reads go out in requests of ten ids and that write echoes are confirmed. They should also cover a unit that ignores writes.